Building the triangulation after adding a large batch of points is slower than it needs to be. Folding the new points into the vertex set, which drops repeated positions and keeps the last height given, runs to completion before any triangulation work starts. On big clouds that is a long serial wait before progress is even reported. I want the wait largely gone. Results must stay the same: one vertex per position, holding the latest z; every mesh point mapped to its vertex; and errors during the fold still reaching the caller.

Today Triangulated first calls MergeArriving. That walks every arriving point through indexOfPosition, with prefetching. A point at a known position overwrites that vertex's z; any other point is pushed as a new vertex. Only after this does the function build the plan from vertices[meshed..], compute InsertionOrder, append to the mesh, record vertexOfMeshPoint and call InsertAppended. The merge and the triangulation use different data, but they run one after the other. The merge exists because DelaunayMesh's contract says its points are distinct positions. That dependency is what forces the order.

The two jobs can overlap if the mesh itself copes with repeats. In DelaunayMesh::InsertPoint I can check the three corners of the triangle that Locate ends at. If one of them sits at the point's x and y, the point is skipped, because the walk ends at a triangle of that vertex. Seed needs the same care. It takes points 1 and 2 as the base, so if they coincide every orientation is zero and the mesh never seeds. So b has to advance past copies of point 1. Seed then returns all three seed indices, and InsertAppended starts at 2 and skips seed[1] and seed[2]. Any copies of point 1 that lie between them fall to the new check in InsertPoint. The header comment must drop "distinct positions".

With that in place, the plan can be the waiting vertices followed by the raw arriving points, repeats included. A jthread runs MergeArriving while this thread orders, appends and inserts. The merge only touches vertices, indexOfPosition and arriving, and the mesh only reads the plan, so I copy arriving's x and y into the plan before the thread starts. For the mapping, MergeArriving gets an optional out-vector that records each arriving point's vertex, whether that vertex is existing or newly pushed. After the join, order entry i maps to meshed + i if i < waiting, and otherwise to vertexOfArriving[i - waiting]. A mesh point left out as a repeat still gets an entry, and that entry points at the right vertex. The early return becomes waiting plus arriving.size() being zero, since vertices no longer grow before the test.

I could instead split the merge itself across threads, or dedupe the plan cheaply first. Both still put deduplication on the critical path, and the hash-table merge doesn't partition easily. Letting the mesh absorb repeats it already meets during point location costs up to three position comparisons per insertion.

Exceptions need care. Anything thrown by MergeArriving, for instance an allocation failure, is caught into an exception_ptr and rethrown after the scope closes. If the mesh side throws, the jthread destructor still joins, so nothing outlives the scope. Progress is called on this thread while the other thread is mutating vertices, so its documentation in the header must say that the callback must not call back into the triangulation.

Tests should cover several cases. A batch with exact repeats, and repeats of already-meshed vertices, should give one vertex per position holding the last z. The triangle count should match the deduplicated input. Every vertexOfMeshPoint entry should land on a vertex at that mesh point's position. A cloud whose first two points coincide must still triangulate. Collinear-then-not batches should behave as before. A second Add followed by a rebuild should map the new points correctly.